Today an INI file is read from a single location only. When the same settings can live in several places, for example a per-user copy on top of a shared or system-wide one, any key missing from the top file is simply treated as absent. The reader should fall back to other files in order, so that values, section lists and key lists reflect all of them. The top file should still take precedence.

Right now IniFile loads one path into m_sections. readString looks the key up there and otherwise returns the default. valueExists, sections and keys also only see that one file. I want an optional list of lower files that are consulted after the file's own sections. The plan is a second constructor taking a QStringList, with each entry wrapped in its own IniFile held in m_below. Reusing IniFile for each layer means the lower files parse the same way and can themselves be queried with the same API. I fill m_below by walking the list backwards, so the last path given is checked first after the main file. Whoever calls this has to order the list with that in mind. Writes still only ever touch m_path. The lower files are read-only fallbacks.

For readString I ask each lower file whether the value exists before reading it, so that a layer lacking the key does not return the caller's default and hide a deeper layer. I compare sections and keys case-insensitively, as lookups already are, so merging must not add a duplicate that differs only in case. The first spelling seen wins. Callers that build search paths, like the folder lists in PastasNFeRecebidas, probably need a look to make sure they pass the right files. Tests should pin down several things. A key in the main file shadows the same key below. A key present only below is found. A missing key yields the default. The order of the lower files decides which value wins. Merged section and key lists have no case-duplicates.